fmod on double-double values takes one long-division step for every bit of |a|, counted from the lowest bit in the shared fixed-point scale, even when the quotient |a|/|b| is small or below one. Its cost should follow the number of quotient bits rather than the full width of |a|. It must still return exactly the same remainder words as now.

Right now fmod converts a and b to Big integers on a common scale e0, widens bb to one limb above its top bit, and runs binary long division from ba.top() down to bit 0. Each step shifts the next bit of |a| into r and subtracts |b| when r reaches it. The early steps only build up the high bits of |a| in r, and no subtraction can happen until r has climbed to the height of |b|. So the loop does ba.top()+1 shift-and-compare steps, even when a and b are close in size. I want r to start as |a| shifted right by steps = ba.top() − bb.top(), which means its top bit sits at bb.top(). Then I do one conditional subtract and run only steps more iterations. That needs a small Big helper, shifted_right, that handles whole-limb and in-limb shifts and guards against reading past kLimbs.

Edge cases: when steps ≤ 0, |a| already has its top bit no higher than |b|'s, so r = ba fits in bb.n limbs and is below 2|b|. A single subtraction leaves the final remainder and the loop does nothing. When steps > 0, the shifted r also lies below 2|b|, so the invariant that r stays below 2|b| still holds before the loop. I set r.n to bb.n after shifting. Limbs of r above n are probably zero already from Big's default state, but that still needs a look. Tests should compare against the MPFR reference for quotients below one, exactly one, just above one, and very large, with the words checked bit for bit.